Two test files each carry their own copy of the same helpers. One helper reads a file's content, one counts ".morva-tmp-" temporaries in a folder, and one fixture makes a fresh temp folder holding a "cent.txt" with mode 0640. The copies are drifting apart and every new staging test would copy them again. These tests should share one set of helpers.

Right now the StagedOutput fixture builds its own directory, fs::temp_directory_path() plus "morva-staged-" plus the pid. It clears the directory and creates it again, writes "earlier\n" into cent.txt and chmods that file to 0640. TearDown removes the directory. The file also defines its own content() and temporaries(). StagedFilesTest in the common tests has near-identical copies; only the folder prefix differs ("morva-staged-files-"). I am moving all of this into a shared staging_support.hpp under morva::testing. That header gives content, temporaries and a StagingFolder base fixture that exposes `dir`.

StagedOutput then derives from morva::testing::StagingFolder and keeps only its static write() helper, which puts text and flushes. The free functions come in through using-declarations, so the test bodies stay unchanged. I could have had one fixture call into the other, but it is cleaner for both to depend on a neutral support header.

Two things need a look. If the shared fixture uses a single directory prefix, two test binaries running at once still can't collide, since they never share a pid, but the names must still differ enough that parallel runs stay apart. The existing tests should pass unchanged, and that passing is the check. Some of the old includes, such as fstream and sstream, may no longer be needed in this file.